Building with GCC and optimisation on, `SimulatedMaster::request` draws a warning about a copy past the end of a buffer. The function builds a frame from an address, a command byte and the argument bytes. The warning should go away and the frame contents should stay exactly as they are, so the build stays clean.

Right now `SimulatedMaster::request` builds `frame` from a two-element initializer list holding the address and the command byte. It then inserts `args` at the end. The result is correct. But GCC's optimiser seems to reason about the two-byte allocation it sees first, and it flags the later copy as writing past its end. Probably this is a false positive, but it is noise I want gone. I could silence it with a pragma or call `reserve` first. Instead I'll size the `Frame` once to `2 + args.size()`, set bytes 0 and 1, and `std::copy` the arguments in starting at offset 2. That gives the optimiser no small buffer to worry about, and the code says what it means. It also needs `<algorithm>`.

The same pattern is being fixed the same way in the auxradio simulated module and rf_com, so the three stay consistent. Empty `args` still works: the size is 2 and the copy does nothing. A test should check that `request` returns the address, then the command, then the arguments unchanged, both with empty and with non-empty `args`.